Every command that needs the link sections reads and parses its source again: the configuration file, or the stored default or system text when the file gives nothing for the prefix. I want a text that was parsed before to be reused and not parsed again. This must not show stale results. If a user edits the configuration file between commands, the next command must see the file as it is now, even when the edit keeps the same length and changes only one byte, or when it returns to an earlier version. Each command's ticked choices must also be read fresh, and whatever is kept should be released when the module unloads its caches.

Right now `LoadSections` does the full work on every call. For a system-only prefix it calls `ParseStoredText` with `kSystemLinksTextId`. Otherwise `ParseConfigFile` reads the whole file and runs `ParseConfigText` into the list, and it returns true only when at least one section of the prefix was added. When that fails, `ParseStoredText` falls back to `kDefaultLinksTextId`. Nothing is kept between commands, so the same bytes get parsed over and over.

I plan to have a single function return a shared, read-only parsed prefix for a given text and prefix, and to let `LoadSections` and `ParseStoredText` just append its sections. The entries built from those sections are then copied for each command. I'm keying the reuse on the text's actual bytes, not on anything like file timestamps. Only the content settles whether the result is still valid, and that is what lets an edit of the same length be caught. Because of that, the byte comparison has to be exact for every length and every position, including the empty case. It may well be done a word at a time, and that is where tails and short texts go wrong. So I want its own test: each prefix of a 36-character string, equal to itself, unequal to a version one byte shorter, and unequal when any single byte is set to 0xFF. The fallback rule has to stay as it is. A file that opens but has no section of the prefix, whether it is empty or holds only `[BOOK:One]`, still gives the stored default.

The loader test should write a series of file versions and check the names twice after each one. The series includes growing, a same-length last-byte change, non-matching content, empty content, and going back to earlier texts. Running the whole series twice makes sure that texts seen before are found again correctly. Separately, the link selection test has to confirm that stored choices are read on every load and that a tick set on one command's copy never reaches the next. Finally, `ReleaseModuleCaches` needs to drop the kept texts.